The main window's menu items, toolbar and status bar carry opaque names such as Exit, Set, COPR, File_Open, Board_Sel, Mail_Id, Toolbar1, StatusBar6 and MENTE. The main window type itself is called MDIForm1. Tests that check which commands are enabled are hard to read and hard to write, because nobody can tell what Set or COPR[1] does without looking it up. The main window and its members should have descriptive English names that say what each command does, and the tests should use them. Behaviour must not change.

Right now the tests reach into the main window through names like Main().Set, Main().COPR[1], Main().Exit, Main().File_Open, Main().Board_Sel, Main().Mail_Id and Main().Toolbar1. The intent only shows up in comments. For example, "the quoting style rewrites the active network's file" sits next to a call to COPR[1]. The real problem is these identifiers, so I am renaming the main window type to MainWindow and giving its members names that match their roles. Set becomes networkListItem, COPR becomes quotedNameItems, Exit becomes quitItem, File_Open becomes openLogItem, Board_Sel becomes newArticleItem, Mail_Id becomes newMailItem, and Toolbar1 becomes toolbar. Adding aliases beside the old names would leave two spellings for every command, and the opaque ones would keep spreading, so I am not doing that.

In this file the renames are mechanical. The registration test checks the quit item and toolbar button 3. The view-change fixture opens the network list through networkListItem. The quoting-style test clicks quotedNameItems[1]. The cancel test checks that open-log, new-article and new-mail are off while toolbar button 3 stays on. Array indices, button positions and expected file contents stay exactly as they are. Only the names change, so every assertion still pins down the same behaviour.

The rename has to reach everything that touches the main window. That includes the header include, probably now app/MainWindow.h, and the other test suites: network list, activation and startup. Those also use statusBar, maintenanceItems, displayOrderItems, moveToEndItems and the menu headers. I still need to check the application sources, the fixture's main() accessor, and any Name() strings that tests print on failure, and make sure nothing still uses the old spellings. No new test is needed. The existing suites passing unchanged apart from names is the check that behaviour stayed the same.